When the program waits for input, it takes standard input in whole blocks. Whatever follows the line that ends the wait is swallowed, so the next command reading the same input (for example, later in a shell script) loses it. Reads of standard input should take only what they use. For a pipe or terminal, that means nothing past the line. For a file, the input should be left positioned just after that line. Separately, a console input (empty name) should act like an ordinary positionable file, and every console input of the run should see the same contents.

Today `FillInput` asks `read` for a full `in_` block on every refill, and `ReadChar`, `SkipLine` and `WaitForLine` then work from that buffer. The bytes beyond the wait's line feed are consumed from the shared descriptor and are simply gone when the process ends. `InputAtEnd` can even block and fill a block just to answer a question. `InFd` hands the raw descriptor out, probably so that `ByteFile` can read standard input as a `ConsoleIn` kind, which cannot be positioned.

Reading one byte at a time everywhere would fix the loss but makes file input needlessly slow. Instead I ask `lseek(SEEK_CUR)` once and cache the answer in `inSeekable_`. If it fails, standard input is a stream and I read one byte per call, because a byte taken from a pipe cannot be returned. If it succeeds, I read full blocks, and `GiveBackInput` seeks back over the unused tail before the read returns. A failed seek there is an I/O error stop. `ReadChar` becomes a thin layer over a private `NextInputByte`, so the giving back can happen at the read's end.

For console files, `InputCopy` copies the rest of standard input, through a caller's scratch buffer, into an anonymous temporary file in `$TMPDIR`, else `/tmp`. If the file system has no unnamed files, it falls back to a named file that is unlinked at once. Later calls return the same descriptor, and the destructor closes it. After the copy, standard input is at its end. `InFd` and `InputAtEnd` go away, so their callers still need a look. Tests should pin down that a file on standard input is left at the byte after the waited line, that a pipe loses nothing past it, that two console inputs see identical bytes, and that `BytesRead` stays correct.